When a program resizes a window and then moves it, and the user resizes the window by hand before our event loop has caught up, the next move puts back the program's old size. The user's size is lost. A move should keep whatever size the window has now, including a size the user just gave it, even when the loop is behind.

While a size write is pending, `placement` handles a move by reading the client rect. If that rect equals the size in `m_requestedFrame`, it treats the write as landed and forgets it. Otherwise it sends the requested size again. That goes wrong when the write landed and the user then resized by hand, all before we dispatched the configure notify. The read finds the user's size, which does not match, so the move undoes the user. The evidence that the write landed is already on hand: a configure notify giving the requested size, received but not yet dispatched. I can tell it is older than my read from its sequence number. An event's full_sequence is the last of our requests the server had handled, so it must be below the get_geometry's sequence.

I would rather not call `dispatch()` from inside `placement`. Running listeners partway through an operation probably brings reentrancy trouble. Instead, `X11Connection` can pull xcb's already-queued events into its own deque without reading the socket. It looks through them and hands them out first on the next dispatch, so their order holds. So the read needs its cookie sequence, and errors have to be skipped. The test should wait for the landing with `XServer::waitFor` rather than the platform's loop, resize by hand, and then check that a move keeps the hand-made size.